The navigation rail draws every destination's icon the same way. The only difference between the selected entry and the others is colour. The unselected destinations should show an outlined form of their icon and the selected one the filled form, so the current place stands out more clearly. The icons should stay crisp on high-density screens.

Today each RailEntry sets its QLabel's text to the destination's glyph from iconGlyph and uses iconFont(24). A style sheet colours it, so the font always paints a filled shape and selection changes only the colour. The icon font has probably no separate outlined glyphs, so I need to draw the outline myself. I'll add a renderer that takes a glyph plus a style and returns a QPixmap. It turns the glyph into a QPainterPath and fills it for the filled style or strokes its contour for the outlined style. The pen width is side/16, a 1.5-in-24 stroke, with round caps and joins. I place the glyph the way a label centres its line box, using horizontalAdvance, height and ascent, so icons don't shift between states. The pixmap is rendered at side = pixelSize × devicePixelRatio and tagged with that ratio so it stays sharp.

The rail entry then picks the destination's icon or selectedIcon according to its selected state. It sets a pixmap instead of text and colouring through a style sheet. The destinations table needs both styled icons. Tests should pin down three things: every destination's unselected icon is the outlined form of its selected glyph, the two renders differ, and only the selected entry shows the filled icon.